The program controls and logs a bench power supply, but nothing outside it can watch the readings live. Monitoring tools such as Prometheus have no way to scrape it. I want an optional HTTP endpoint that publishes the current readings at /metrics. It should be switchable at runtime and remembered like remote control. It also needs a command-line switch, `--metrics [ADDR:]PORT`, that enables it for one run only. It listens on 127.0.0.1 unless an address is given.

Today the main window header has one network service, remote control. It is turned on with SetRemote(on, port, remember), which returns the reason when it cannot listen. The header keeps a RemoteServer pointer while it runs and restores the remembered setting at start-up through LoadRemote, called from Form_Load. The monitoring endpoint follows the same shape, so I'm adding a parallel API. SetMetrics takes an address as well as a port, since a scraper may sit on another host. A MetricsServer pointer is non-null while the endpoint is on, and LoadMetrics is called right after LoadRemote. The address defaults to 127.0.0.1 and the port to DefaultMetricsPort (9725). There are accessors for the current values. MetricsSnapshot() is what the server serialises. It keeps the window as the single source of truth for the readings, and Metrics.h holds the snapshot type, so the server doesn't reach into the window's internals.

The command-line path calls SetMetrics with remember set to false, so a one-off run doesn't overwrite the stored setting. On failure it prints the reason, unloads the form and exits with 2, as --remote does. The parser rejects --metrics together with --view. ListenAddress has to accept a bare port, a dotted IPv4 address and a bracketed IPv6 address, and it must refuse ports 0 and above 65535. Tests should cover those forms, the defaulting to 127.0.0.1, and the --view conflict message. They should also check that SetMetrics with remember set to false leaves the saved address and port untouched. The Metrics module and the server still need writing, and the Options dialog probably needs a control for this.